The dynamic model curve is computed only at the image times, so over a few images it looks like a broken line instead of a smooth trajectory. It should also have points between the images, with the values at the images unchanged.

Today `DynamicModelTrack` takes `calc.RowTimes()` as its time grid, so it produces exactly one point per row. `Simulate` is started at the start row's index in that grid. I will add an overload that takes a number of subdivisions. It inserts evenly spaced times between consecutive rows, so row r lands at index r × k, and it clamps k to 1..1000. The start index passed to `Simulate` must then be scaled by k. The local `k` currently holds the start index, so I rename it `start`, and I do the same in `CheckDynamicModel` for consistency. The old two-argument form simply calls the overload with 1.

`TResForm::ApplyDynamicModel` chooses the density: 400 / (rows − 1), clamped to 1..16. It uses 1 in the trajectory view when a reference system is set, because that system's position is known only at the images. The panel tests must then expect 19 × 16 + 1 points over 20 images.

In the unit test, I check three things. With 4 subdivisions the fine track has 31 × 4 + 1 points. Every fourth value equals the coarse track. A point a quarter past row 12 matches the analytic parabola.